The end-to-end test that checks a 0x1A byte stops the settings file from being read looks at frame 2. That frame is probably too early for the settings to show in the call trace, so the check may not prove anything. It should run long enough and inspect a frame where both settings have visibly taken effect.

The ACtrlZByteEndsTheSettingsFile test plays "frames 2" with a settings file holding MeleeWeaponsGore=0, then a 0x1A byte, then AlternativeCamera=0. It takes the calls from frame 2 and expects kAimGateTest to appear, since AlternativeCamera=0 should be ignored, and kCurrentWeapon to appear exactly once, since MeleeWeaponsGore=0 should be read. My guess is that at frame 2 the game has not yet reached the code where these settings change the call pattern, so the assertions may be comparing against an early, unsettled frame.

I play 32 frames and inspect frame 32 instead. The frame count and the frame index must move together, because asking for a frame past the end of the session would fail. I keep the assertions unchanged: exit code 0, the second log message "settings file loaded", kAimGateTest present, and exactly one kCurrentWeapon. That way the test still pins that MeleeWeaponsGore=0 before the 0x1A byte is read and AlternativeCamera=0 after it is not. Related tests that read early frames may need the same review.